When two gateways store versions of the same record locator at once, the second insert of a serial number is retried only if the database reports its refusal in the wording the code recognises as a duplicate key. A server that words it otherwise makes the booking fail outright instead of taking the next serial. The gateway should tell that the serial was taken, whatever the server's message says, and try again.

GET_XSER_NO reads every AMAMD row for the record locator to find the highest SER_NO, then asks nextSerialNumber for the next one. The writer that inserts the version catches StoreError and retries with a fresh serial only when isDuplicateKey() is true. That test relies on how the driver and server phrase the error. If the message differs, a race with another gateway looks like an ordinary statement failure. The file then errors instead of the version being retried, and the retries are capped at kSerialAttempts. Extending the text matching would break again on the next server or locale. Asking the database directly is more reliable: after a statement failure, check whether a row with this RECLOC and SER_NO now exists.

So I'm adding serialTaken(recordLocator, serial). On the thread connection it runs a forward-only SELECT on AMAMD with both values bound. It reports whether a row came back and calls finish() afterwards, so no read stays open on SQLite, the same care GET_XSER_NO takes. It throws StoreError like its neighbours. The writer calls it only for Statement-cause errors. If the check itself fails, the original error is the one reported. While I'm here, the GET_XSER_NO comment wrongly says it reads to the last row, and I'll correct it. A test should use a PostgreSQL trigger to refuse the first ten inserts. It should check that one "No free serial number … after 10 tries" error is produced and the file stays put, and that a later run stores serial 001.